When a switch copies a source into place, the fingerprint of that copy comes from a plain hash pass, and nothing is kept about the files the copy produced. The next time that copy is fingerprinted, every file has to be read again, even though the copier just wrote it and knows its content. The wanted outcome is that copying also produces a record of each copied file as the copy leaves it, with owner and mode already applied. Later fingerprinting can then trust unchanged files instead of re-reading them, which matters for large trees.

Today TreeStreamer has two modes. One takes a HashStream and an optional destination and copies while hashing. The other takes a RecordedStream for fingerprinting only: stream_recorded always passes nullptr as the destination, so recorded_file just reads blocks into recorded_->content() when begin_file does not vouch for the file. The recorded path therefore never copies, and the copy path never records. copy_with_fingerprint goes through stream_entry with a HashStream, so a fresh copy leaves no record behind.

I want the recorded mode to copy as well. The TreeStreamer constructor that takes a RecordedStream has to take a CopyOwnership, and stream_recorded has to accept an optional destination and ownership, defaulting to nullptr and {} so existing callers keep their behaviour. In recorded_file, when there is a destination I call copy_file with the content sink as the byte sink, so the bytes are hashed as they are copied rather than read twice. Without a destination I still call read_blocks. I keep the "F\0" marker and the begin_file/end_file bracketing unchanged, so the fingerprint matches what stream_entry produces. I am not writing a separate record-after-copy pass. It would walk the tree again, and the streamer already knows, per entry, where each copy landed.

The stamp has to describe the file after take_owner has run, because chown and chmod change the ctime and possibly other fields. So in entry I report copied() only after ownership succeeds, and only for regular files. I stat the destination through entry_info. If that fails I record an empty EntryStamp, which no real file matches, so the record simply vouches for nothing there instead of failing the copy. One edge case: when begin_file vouches for a file, nothing is copied, but with a destination set it probably should copy anyway. With copy_with_record the stream is built with no earlier record (nullptr, 0), so it never vouches and the path is not hit. That is worth a look before anyone passes a real record together with a destination.

Outside this file, copy_with_fingerprint becomes a thin wrapper over a new copy_with_record that returns the fingerprint plus stream.copy_record(). The switcher code then carries that record through the move into place and saves it. Tests should pin down three things. The fingerprint from copy_with_record must equal the old stream_entry hash for the same tree. Each copied file's recorded stamp must match the destination's final stat, including mode and owner. Fingerprinting without a destination must still read files and behave as before.